Several test fixtures repeat the same few lines to drop a binary file into the temporary home directory: build the path, open an ofstream, cast the byte vector, write it. The cartridge-loading tests even define their own fixture subclass just for this. Writing a byte buffer into the test home should be one shared, obvious step, so these tests get shorter and stay consistent.

Right now CartridgeLoading subclasses BuiltMachine only to add a protected write helper. That helper joins home.path() and a name, writes the byte vector through a std::ofstream in binary mode, and returns the path. The headless Plus cartridge test does the same thing inline for page.cpr. Both copies are the same boilerplate, and the need probably comes up wherever a test has to give the emulator a cartridge or disk image. The natural owner is the temporary-home object the tests already hold as home, since it knows its own path. So I'm putting a write(name, bytes) member on it that returns the full path. Then CartridgeLoading no longer needs a body at all and becomes a plain alias of BuiltMachine. The alias matters because TEST_F still wants that fixture name.

The new member has to keep what the old helper did. It must write in binary mode, so bytes like 0x0A come through unchanged. It should take the vector by const reference, so the cartridgeWith result can be passed straight in as a temporary. It should return the path string, which callers pass to load_file_snadsk or as "-p"/"--cpr=" arguments. I'll also check the home type's header for the <fstream> include, and remove includes in the test files that only the old code needed. Existing tests cover it well: the bad 64-byte cpr must still be rejected, and the good one must still switch to CPC6128Plus with crtcType 3.